Storing a page of time entries from the service is slower than it needs to be. Each row goes through the generic upsert, which looks up the statement text, fetches the prepared statement and builds a fresh value set with new string buffers, even though every row of a page has the same columns. I want a page to be written with one prepared statement that is bound and run once per row. The result must be exactly what writing each entry alone would give. A failing row must not break the rows after it, and misuse must be refused before any SQL runs.

Today `Typed::upsert` validates the value set, computes its presence mask and builds or reuses the cached "INSERT ... ON CONFLICT DO UPDATE" text for that mask and keepMask. It then constructs a `Query` with `StableText`, binds the present slots and runs it. That is repeated for every record. The server-changes code probably calls it once per entry through `putServerEntry`, and rebuilds a companion each time. I will split the text building into `upsertText` and add a nested `Upsert` class. It holds the presence mask it was prepared for and a single `Query`, and its call operator validates, binds and runs. On the store side an `EntryWriter` keeps one `LocalEntriesCompanion` and fills it through a new `Slot::set`, so text buffers are kept from row to row.

The risky parts are statement state and slot mismatch. A run that fails inside SQLite leaves the statement finished, so I reset before binding. I also reset after running, because the cached statement has to stay free for other queries of the same text between rows, such as a plain `Meta::upsert`. A value set whose presence differs from the prepared mask would bind the wrong parameters, so that is a `logic_error`. Integrity validation still runs first, so a companion missing required columns gives `InvalidDataError` before the mask check. I won't cache a statement per connection in some other layer. Keeping the object scoped to one store operation is simpler.

The test in this file should pin several things. The statement counter sees exactly three statements for three rows. A trigger that aborts one row does not poison later rows. A counter-injected failure is recovered from. The final table has the right rows, with a later value overwriting an earlier one. Mismatched or incomplete value sets throw and write nothing. Separately, a page test should compare the database after one page with the database after each entry is applied alone, so that no stale values leak between rows.